A declaration has no record of how it came into existence. When declarations are brought in from an import file, nothing notes where they came from. Each declaration created by a successful import should record that it was imported, naming the file and its SHA-256. That way the statement's history shows its origin.

In `Execucao::roda`, a successful import concludes the batch and resets `lote_`. It then calls `store::RegistraImportacao` with the hash, the file and the list of new declaration numbers, and confirms the transaction. The rest of the store now keeps a per-declaration history: creation by `CriaVLM`, copies, saves, exclusions, generation and diagnostics. Import is one more way a declaration is born, so it should leave a "Criada" entry too. Otherwise imported statements would start their history with no origin.

I build one origin text from the file's base name (not the full path) and the hex `sha256_`. I call `store::RegistraHistorico` with `Evento::Criada` for each number in `r_.declaracoes`, passing `true` as the copy path in `copia` does. These calls go inside the same transaction, before `transacao.confirma()`. If the import rolls back, no history is left behind. A test should import a file and check that each new declaration has one Criada entry naming the file and hash. It should also check that a failed import records none.